The script error class in nbhost still carries an "E" prefix, EScriptError, which is a leftover naming style. The rest of the codebase is moving to plain names; for example, the workbook type is now Workbook rather than TSpreadSheetBook. The leftover prefix makes the script reader and runner look inconsistent, and anyone who catches the error in tests or in main has to write the odd name. Please rename the exception to ScriptError everywhere it is thrown, caught or documented. Its behaviour, messages, file and line reporting must not change.

Today the script runner's Check walks every command and throws EScriptError for the first problem. That covers wrong argument counts through RequireArgs, non-integer Rectangle values or negative Rectangle sizes, a non-integer Message code, and an ExpectResult that does not follow an action or is not true or false. It also covers Edit with no arguments, an unknown action or too many parameters, an action with too many parameters, and unknown commands. RunCommand also wraps exceptions from AddRectangle into an EScriptError prefixed with "Rectangle: ". The class derives from std::runtime_error. It formats its message as file, colon, line, colon, problem, and it keeps File(), Line() and Problem() for tests.

There is no behavioural problem to solve. The need is naming consistency. The "E" prefix, like the "T" prefix on the old TSpreadSheetBook, is being dropped across the project, and this class is one of the stragglers. It is also a type that people must name directly in catch clauses, so it is worth getting right.

I'm doing a plain rename rather than adding an alias such as "using EScriptError = ScriptError". An alias would keep the old spelling alive and invite new uses of it. The class is internal to the nbhost namespace, and its users are within this project. The rename has to happen in the header that declares the class and its constructor, and in the comments there about SplitScriptLine and ReadScriptFile. It also has to happen in the reader's throws, every throw in this runner file, the comment on ScriptRunner::Check, the catch in main that prints the message and returns kExitError, the Nbhost test fixture's catch, and the reader tests' using declaration and catches. I should still search the whole project for any other mention of the old name, in code or comments, so nothing fails to compile or keeps a stale comment.

Nothing else may shift. Every problem text stays byte for byte the same, including "Rectangle: a size cannot be negative", "ExpectResult must follow an action line" and the unknown-command wording. The line numbers passed in stay command.line, and the missing-file case still reports line 0 with "cannot open the script". Exceptions from AddRectangle are still caught as std::exception and wrapped.

One small thing to watch is continuation-line indentation. The shorter name shifts the opening parenthesis left by one column, so the wrapped arguments under each multi-line throw will sit one column off from where the formatter would put them. That is only cosmetic and does not affect compilation, but running the formatter over the file would tidy it.

For tests, the existing reader tests already check File(), Line() and Problem() for malformed lines and for a missing file. Once they catch the new name, they confirm the type is thrown with unchanged data. The runner fixture's catch stores error.what(), so its existing expectations on error text pin down that messages and the file:line prefix are unchanged. Building with no remaining references to the old name is itself the main check.